Callers of the settings functions ignore whether a write or delete worked. In the upgrade-check tests, and in the other settings, song-library and util tests, a setup write such as turning off the new-songs prompt or stamping LastUpdateCheck can fail silently. The test then goes on under the wrong conditions and fails later with a misleading symptom, or passes for the wrong reason. A dropped result should be caught by the build. Every caller should either check it or visibly choose to ignore it, and tests should fail right at the setup step that went wrong.

Right now the upgrade-check fixture and several tests call platform::reg::WriteProfileInt, WriteProfileBinary and DeleteProfileValue as bare statements. SetUp writes CheckForNewSongs as 1, some tests write it as 0, and TheWeeklyCheckRunsOnlyWhenDueAndCode1IsQuiet stamps LastUpdateCheck with today's date so the weekly check stays quiet. Nothing looks at whether any of these calls worked. These functions report success, and I want the compiler to flag a discarded result, so every call site has to say what it means. Without that, a failed write goes unnoticed.

In the tests, a write is a precondition. If stamping LastUpdateCheck fails, the next check is due and server_.Requests() is not empty. The test then fails on a request count, which points at the upgrade logic rather than at the settings store. If the CheckForNewSongs write fails, an extra new-songs prompt may show up and upset the prompt and box assertions. So I wrap each such write in EXPECT_TRUE, and a failure names the exact setup call. I prefer EXPECT over ASSERT because the later checks still give useful detail, and a non-fatal failure is enough to mark the test red. In SetUp, ASSERT would return from SetUp and also skip the test body, so the later checks would be lost.

Deletes are different. DeleteProfileValue on LastUpdateCheck, the DFO keys or HiddenDrives is there to make sure the value is absent. The value may well not exist yet, and the delete probably reports false in that case even though the test got what it needs. So I cast those calls to void rather than assert on them. If deletes did return true for a missing key, an EXPECT would be harmless, but I won't rely on that. The void cast says plainly that the result does not matter here.

Outside the tests, CUpgradeCheck has the same pattern. In Run it writes LastUpdateCheck, in OfferUpgrade it writes IgnoreUpgradesForVersion, and in AskAboutNewSongs it writes CheckForNewSongs. A failed write there should not trigger a new dialog each time. The comments I'm adding say a failing settings write is reported once by the settings-file notice, and that a missed LastUpdateCheck only means the next start checks again. So these calls get a void cast with a comment. DownloadUpgrade calls platform::fs::CreateFolders on the download folder only as a proposed location. The user can save anywhere, and a download that can't be written reports that itself, so that result is discarded with a note too.

The same treatment has to reach every other caller, since the build will complain about any one that is missed. That covers the settings-store tests for known drives, colours, retries and locale-free floats, the util tests for field-order filename parsing and formatting, and the song-library GUI fixture that seeds the DFO fields. Writes get EXPECT_TRUE and deletes get a void cast, as in the upgrade tests. There are probably other production callers outside these files, and they still need a look to decide whether a failure matters there.

No test behaviour changes otherwise. Every assertion on prompts, boxes and request counts stays as it is, and the check is mostly that the build is clean with no ignored results. A write failure in setup now shows up at that line instead of surfacing later as an unrelated mismatch.